Two test files repeat the same six-line sequence. Each one gives a qualification a title while the main window is open, the way Setup would, and then reactivates the window. The steps should live in one shared place so the tests stay short and stay in step.

Today tst_GridEditing::untitledQualificationColumnsHidden and tst_MainWindow::titlesLabelAndHideBoxes each do the same thing by hand. They open a RecordSet on the unit's personnel "Qualifications" table, edit it, set field 2 to "Medic" and update it. Then they refresh the DataControl named "Data5" and call Form_Activate on main. If that simulation of an outside edit ever needs another step, both copies would have to change together. I want to make the sequence a const method on the shared Window test struct, taking the index and title as parameters.

The method uses unit, find and main, which Window already exposes. The header then needs to include DataControl.h itself rather than depend on whatever the test files include. Both tests keep their assertions. Each still checks that the new title does not un-hide the column or checkbox before a restart. The behaviour is the same, so the existing checks are enough and no new test is needed.